The registry's web UI shows an image's configuration (created time and other details) on the repository list and on the image page. It reads that configuration straight from the shared blob store, without asking whether the repository can actually reach that blob. Under an access policy, a manifest stored before the policy can name another tenant's configuration blob, and the UI then shows that tenant's data through this repository. When a policy is active, the UI should show configuration only for blobs the repository may reach. Without a policy, it should behave as it does today.

Today `config_text_of` takes only the parsed manifest. It checks that the config media type is an image config and reads the named digest with `read_blob`, up to `kConfigMax`. It has no idea which repository it is working for. Both `describe`, which feeds the listing, and `ui_image_page` call it. So the only gates are the media type and whether the blob exists anywhere in storage. A blob unlinked from this repository but still held by another one is read and rendered anyway.

I'll pass the repository name into `config_text_of` and refuse the blob unless `endpoint_blob_reachable(name, digest)` agrees. That helper comes from the endpoint reply code, so this file needs its header. It probably applies the same rule the blob endpoint uses: under a policy the repository must hold the blob, and without one any stored blob will do. Reusing it keeps the UI and the pull path in agreement. Putting the check inside `read_blob` instead would change a shared reader that other callers may rely on, and that still needs a look. I'll also check the string with `reg_digest_valid` before handing it on, because it comes from manifest JSON and may be malformed. A null digest, an invalid one, an unreachable one or a failed read all end the same way: empty text, which the page already renders as no configuration. Both call sites pass `name` or `route.name`.

The test should take the config digest of public:latest and unlink it from the public repository. It then checks that under a policy the tag page says "No image configuration." and omits the config's created timestamp. Finally, it checks that the same page without a policy still shows that timestamp.